The Swiss Ephemeris wrapper has no way to get the library's own ayanamsa for a chosen zodiac. Sidereal output is now reaching returns and the daily ephemeris pages, so the engine's sidereal offsets need a reference to be checked against. That reference should come from the library, follow the chosen ayanamsa (including a user-defined one), work with or without nutation, and report failure as NaN.

The wrapper already exposes the sidereal time and obliquity through SwissFrameAt, and each call first selects the ephemeris folder with UseFolder. Nothing asks the library for an ayanamsa. Because sidereal zodiacs are now threaded through the return searches and the ephemeris report, I want the library's value for the same Zodiac and instant so our offsets can be compared against it. I'll map zodiac.ayanamsa through a fixed table to SE_SIDM_LAHIRI, FAGAN_BRADLEY, KRISHNAMURTI, RAMAN and USER. This assumes the enum order matches that table, which I still need to confirm in the ayanamsa header.

swe_set_sid_mode is global library state, much like the folder. So I keep thread_local copies of the last mode and call it again only when the mode changes, or, for the user mode, when the user degrees or epoch differ. Otherwise each call would reset it. For the non-user modes I pass zero for the epoch and offset. The flags come from SwissFlags, and I add SEFLG_NONUT when the caller asks for the mean value, which the SwissNutation enum expresses. A negative return from swe_get_ayanamsa_ex_ut gives kNotComputed, which I take to be the NaN the header promises. Tests should compare each mode, with and without nutation, against the engine's AyanamsaDeg at several dates. They should also check that changing the user degrees between calls takes effect.